The tree view can show one image per node but nothing for a node's state, such as a check mark or a flag. Applications that need check-box trees or status markers have no way to draw them. A tree should accept a second image list of state pictures, chosen per node by its state index and drawn before the node's ordinary image. Transparent parts should show the list's own background colour when it has one and the tree's otherwise. Clicks on the state picture should count as clicks on the icon. If that image list is destroyed, the tree should forget it and give the space back.

Today the tree knows one image list, images_. Its width decides how far a node's text starts after the indent, and this offset is probably worked out separately in painting, in DisplayRect(true) and in the hit test. Adding a state list means each of those places must reserve room for two pictures. So I want one private helper, ImagesWidth, that returns the room both lists take before the text, and every caller should use it. Adding the state width in each place by hand invites the three to drift apart. From the expectations, each present list takes its width plus 3. With ShowRoot and ShowLines off, two 10-pixel lists put the text at 26, and the image list alone leaves 13.

Drawing order is state image, then image, then text. A node whose StateIndex is -1 draws nothing in the state slot but keeps the room, so texts stay aligned across nodes. Each list's transparent pixels are filled with that list's BkColor when it has one, and with the tree's colour otherwise. I still need to check how images_ is drawn now, so the state image can follow the same path. The hit test should report htOnIcon over the state picture as well as the image, and the enum comment should say so. The tree must also be told when the state list is destroyed, probably through the same notification it already uses for images_. After that, StateImages() returns nullptr and the layout shrinks back.

The test builds two 10×10 lists, each transparent except for a small coloured dot, and sets a background colour only on the image list. It then checks the text offset, htOnIcon at the state picture, and the dot colours and their order. It checks that the tree's window colour shows through the state list and that yellow shows through the image list. Finally it clears the state index, then deletes the list and checks that the room is given back.